A named call such as `name $x [cmd]`, where the words are literals, plain `$name`s and one bracket, cannot reuse a bound quick answer across the bracket. Its pure bound result should feed the command without re-gathering, so hot loops of this shape run faster.

Right now the planner sets `brackets_first` only for calls with one or two brackets and `others == 0`, within `kStackWords`, such as `return [cmd]`, `+ [a] [b]` or `name [cmd]`. For a named call that mixes literals and `$name` words with a single bracket, it records nothing about where that bracket sits. So the executor has no cheap way to tell that the bracket is the only thing that changes between runs. I want the planner to mark such commands: a `Call` that is `named`, has exactly one bracket, fits in `kStackWords`, and whose other words are all `Literal` or `Var`. For these it stores the bracket's index plus one in the new `bracket_word` field, so zero can mean "not such a command".

I keep this apart from `brackets_first` because the cases overlap (such as `name [cmd]`) but are used differently. The executor needs the bracket's place in `quick_gathered` so it can look up the pure bracket program. Any other kind of word means running the bracket might have changed a record the command reads, so those commands must stay unmarked. Tests should cover a literal plus a var plus one bracket (marked), two brackets (unmarked), and a joined or `{*}` word (unmarked).